The spelling windows have no help. Pressing Help or F1 in the spell-check dialog, the spelling options, the custom dictionaries list or the dictionary editor does nothing useful. They should open the matching section of the help document, the way the main, configuration and reply windows already do. This should work both when checking all replies from the main window and when checking in the reply dialog.

In CheckAllRepliesMIClick, the main form builds a TQuillSpellBase and a TSpellDialogs, applies the spelling settings and then runs the check inside a TLibraryCheckForm. Nothing ties the dialogs' help requests to our help document. The help header defines contexts only for the main, configuration and reply windows. So I am adding four contexts, 115 to 118, for the spell-check dialog, the options, the dictionaries list and the dictionary editor. I am also adding a helper in app/dialogs/spelling_help.h that hooks a TSpellDialogs up to them.

I call that helper once on the dialogs object, right after ApplySpellSettings. TReplyPropForm::CreateSpelling makes the same call. One shared helper keeps the window-to-context mapping in a single place and stops the two call sites from drifting apart. I still need to check that the helper covers every sub-dialog TSpellDialogs can open. A test should confirm that each spelling window asks for its own context number.